The display check tests for "no compositor connection" twice, once inside the receive call and again in the exit condition. That makes a simple liveness probe hard to follow. It should read plainly and behave exactly as it does now: no connection means do nothing.

Right now `Check_display` sets `got` to -1 when `compositor` is negative and otherwise does a non-blocking `recv`. The exit condition then repeats `compositor >= 0` so that the fake -1 is not taken as a broken socket. That condition is also what keeps a stale `errno` from being read in that case. It works, but only because the two guards agree, and a reader has to notice both to see that it is harmless. I'll return at the top of the function when `compositor < 0`. After that, the `recv` and the test for "peer closed (0) or a real error other than EAGAIN/EWOULDBLOCK" can be written with no sentinel value.

I'm choosing this over keeping the ternary and tidying the condition because the sentinel is the source of the coupling. Behaviour should not change. With no connection the function still returns quietly. On an idle live socket it still returns. On a closed or failed socket it still writes "norvale: the display went away" to stderr and calls `_exit(1)`. A test should cover all three of those cases.